When the tool rewrites a file in place, the file loses its identity. The new copy belongs to whoever ran the tool, its extended attributes are gone, and only the mode is carried over. If another program changes the file while it is being processed, that change is silently overwritten. An interrupt can leave a hidden temporary file behind. A file with a very long name cannot be rewritten at all, because the temporary name grows too long. Hard links to the file are broken.

Rewritten files should keep their owner, group, extended attributes and mode. Where the owner or group cannot be kept, the setuid or setgid bit should be dropped with it. A file that changed in the meantime should be left as it is. Interrupts should leave no temporary files. There should be a way to write through the file itself so that every hard link sees the new content.

Today everything goes by path. ReadFile opens the path, reads its status, and either maps the file or reads it into a buffer sized one byte past the file size. ReplaceFile creates a temporary from TemporaryName(path, attempt), writes the data, and optionally applies a permission mask. It then syncs and renames the temporary over the path. Every error comes back as a string, most of them built by Reason. So the only part of the original's identity that survives is the mode. Nothing checks that the file is still the one that was read. The temporary name is the whole file name plus a suffix, so a name close to the length limit cannot get a temporary at all.

I want each operation to work on an open folder descriptor plus a name, through OpenAt, StatusAt, RenameAt and RemoveAt. A folder that is moved or swapped between reading and committing then does not redirect the write. Replacement::Begin takes the folder, its path (used only in messages), the name, and an Original that holds the read-time status and an open descriptor of the file. A null Original means a new file: it is created 0666 and follows the umask. An existing file's temporary is created 0600 until its content is complete. Creation goes through the TemporaryFiles registry and returns a ticket, so an interrupt can remove the file. Drop, and a successful rename, call Forget on that ticket.

Commit now runs KeepIdentity first. It compares the temporary's owner and group with the original's and tries ChangeOwner to both. If that fails, the setuid bit is cleared. If the group still differs and changing only the group fails (passing kKeep as the owner), the setgid bit is cleared as well. After that come CopyAttributes from the original descriptor and then ChangePermissions. After the sync and close, StatusAt without following links re-reads the name and compares it with platform::Unchanged. If the file differs or cannot be read, Commit leaves it alone with the message "changed while it was being processed: left as it is". Drop then closes and removes whatever remains, so a failed or abandoned replacement leaves nothing behind.

Rename cannot preserve hard links. So I am adding Overwrite: it opens the name in Overwrite mode under an Uninterrupted guard, checks it against the expected status, writes the data, truncates to the new length, and syncs. This does not happen in one step, which the header has to state.

Some edge cases need care. TemporaryName now takes only the name, keeps at most 200 bytes of it, and backs up so the cut never falls inside a UTF-8 continuation byte. NameOf becomes public for callers that split paths. Reading moves to ReadOpenFile, which takes an already-open descriptor and status. It refuses folders directly instead of mapping EISDIR. For non-regular input it starts with capacity 0 and reads until the end, which replaces ReadStream. Standard input is therefore passed in typed as Other, because the stream may already have been partly read. Failure replaces the strings everywhere, so the header, the source-reading code and the callers all have to move to it, and the removed ReplaceFile's callers need a look.

The failure-injection tests need ChangeOwner and CopyAttributes as points of failure, and they need to hook the new *At calls. Tests should cover several cases: a failed ownership change must clear setuid but keep the rest; a failed attribute copy or permission change must leave the original intact with no temporary file; a file modified between read and commit must be reported and left as it is; a 255-byte multibyte name must still be replaceable; and Overwrite must keep hard links and truncate a file that got shorter.